Long news titles get cut in the list at 127 code-page bytes, which is 63 Chinese characters. The tooltip for a cut cell is supposed to show the whole text, but it only shows that same cut title. The database stores titles of up to 255 code-page bytes, so the rest of a long Chinese headline can never be read from the list.

The list row should keep the title as long as it is stored, still cut at a character boundary, so the tooltip shows it whole. The other column fields keep their current limit.

Every text field of CNewsRow is now a fixed char array of kNewsRowFieldSize, filled to at most kMaxNewsRowFieldBytes (127) code-page bytes and cut at a character boundary. With two bytes per Chinese character, a title keeps only 63 characters. The cell's data and its tooltip both come from that truncated field, so a cut title can't be read whole. The real stored length is 255 code-page bytes.

Enlarging the char array would touch every other field's sizing. Instead I'll make the title a std::string, cut by the same code-page routine to 255 bytes, and leave categoryName, channel, author, source and dateText as 127-byte zero-terminated arrays. Callers that use EXPECT_STREQ or std::string(row.title) on the title have to change: the news list tests and the item page lookup test. The item page match on cut titles probably still works, since storedTitle keeps the full text for lookup, but that path needs a look.

In this test I'll build Chinese strings with a small helper. A 130-character title is 260 code-page bytes, so it must come back as exactly 127 characters. That is the odd boundary: 254 bytes fit and one more double-byte character would reach 256. Then 127 characters plus one ASCII letter makes exactly 255 and must be kept whole. The source field keeps its old check at 127 bytes, using a separate 70-character string now that the title is longer. storedTitle should still hold the whole title, NewsRowColumnText for the title column should agree with the new cut, and the out-of-range column still gives an empty string.